The IMail import tests still build a complete program configuration in installer mode just to run the importer, then reach into its owned, pointer-held link and area lists. The importer tests should run against a small fixture view of the installer's stores, rooted at the test home directory. That view should give direct access to the links, areas, AKAs and paths, and reload from disk when it is built again. Then these tests no longer depend on the whole program base, and they match how the other importer tests (GEcho, FastEcho, mailbox) are being set up.

Today every IMail test builds a `TProgramBase` with `InstallerMode` and hands it straight to `TImailImporter`. The assertions then read `LinkList->Count()` and `AreaList->Count()` through owning pointers, plus `AkaList`, `NetmailPath`, `OutBound`, `HoldDays`, `JamLog`, `FindLink` and `FindArea` on the same object. The tests only need the stores an importer writes into and the values it sets. They do not need the whole program base, which also carries the program's mode and start-up behaviour.

The GEcho, FastEcho and mailbox import tests are being moved to a shared test helper, `ImportedSystem`, built from `home_`. It exposes `Target` for the importer call and value members `Links` and `Areas` in place of the pointer lists. It also offers the same lookups and settings the tests already use. I want the IMail tests on the same footing, so that all importer tests read alike and none of them includes `program_base.h` directly. I could keep `TProgramBase` here and only change the others, but then this file would be the odd one out and would still build the heavy object for no reason.

The importer call changes to `TImailImporter(config.Target, dir_)`, and the count checks become `config.Links.Count()` and `config.Areas.Count()`. The include of `program_base.h` gives way to the helper's header. The checks on `AkaList`, `NetmailPath`, `FindLink`, `FindArea` and the area flags stay as they are, because the helper is meant to offer those under the same names. I still need to check that each member used here really exists on it with the same meaning. `HoldDays` and `JamLog` are the ones I'm least sure of.

The key behaviour to keep is the reload. In `SystemNodesAndAreas` the first scoped object imports and goes out of scope. A second object built from the same `home_` must then see 2 areas and 1 link already on disk, and a second import must update what it finds rather than add to it: the counts stay 2 and 1, the AKA list stays at 2, and `IM.ECHO` keeps exactly one link. That only holds if the stores are written when the importer ends, or when the first helper goes away, and the helper reads them back on construction. The GEcho test says saving happens when the importer ends. I'll rely on that and not add any explicit save here.

The groups test works the same way. After one import, `txrgroup.ini` must list the groups with their letters in file order, and a rerun with a fresh helper must produce the same file byte for byte. The short and wrong-version system file tests start from an empty home. A 6001-byte `imail.cf` must be reported as too short, with `AkaList` left empty. A version that does not match must leave the AKAs, links and areas all at zero. This also checks that a freshly built helper starts with empty, usable stores and not null ones. Where the old code had a pointer that might be unset, the new counts should simply read 0.

The test assertions themselves do not change in meaning. Only the object they run against does. So the tests should pin down the same facts as before: the imported paths and settings, one link kept plus the report about the incomplete record at the end of `imail.nd`, the area flags, the stable reload-and-reimport counts, the stable group file, the message for a short system file, and the empty stores after a foreign version.